The interpolator keeps its method name in a std::string and hands it out as a const std::string&. That ties callers to that exact storage type. The name should be stored in the project's own string type and exposed as a read-only view. The lower-cased text must stay as the user gave it, so "fh" and "floater_hormann" remain distinct.

Today UniInterpolator::create lower-cases the method with qv::to_lower into a local std::string, checks it, and then moves that local into method_name_. The accessor method_name() returns a const std::string&. I want the member to become a qv::str and the accessor to return std::string_view. The move no longer works, because the target is not a std::string. I'll copy the characters in with assign using data and size, which does not depend on any converting constructor in qv::str. The local can then be const. This probably relies on qv::str having assign(const char*, size_t) and converting to string_view, which I should check.

Callers that took the return value as const std::string& or called std::string-only members on it need a look and may need adjusting. The view points into the interpolator's own storage, so it is only valid while the object lives. A test should check that mixed-case input like "FH" gives "fh", and that "fh" and "floater_hormann" give different method_name() values.